Several package tests pass without proving much. When the corpus is missing or libvisio cannot read a package, they skip silently. Most checks search saved XML for substrings, so a match in the wrong element or attribute, or in any order, still passes. The page-enumeration test reads one file and only checks that no background page comes before a foreground page. I want these tests to fail loudly when the corpus is broken or absent. They should check exact values at the right place in each saved part. They should also pin down the full page order and background links, whether the page list puts backgrounds first or last.

Today `SaveAsRendersLikeTheSource` calls `GTEST_SKIP` when libvisio cannot render the source. `Pages.EnumeratesForegroundThenBackgroundWithNames` and `MacroDrawingSavedAsVsdxLosesItsProject` skip when `corpusDir()` is empty. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` lets `CorpusPackage` vanish when the corpus lists no files. Together these mean a missing or damaged corpus shows up as a green run. Every package in the parameter list is meant to be one libvisio reads, so an unreadable one is a corpus defect. I turn the skip into `ASSERT_TRUE(before.isRead)` with `before.message` attached. I drop the other skips and the uninstantiated allowance, so a missing corpus now fails.

The second problem is the assertions on saved parts. Checks like `types.find("macroEnabled")` or `page.find("V=\"Renamed [1]/Sheet.1\"")` only prove a string appears somewhere. They say nothing about which element or attribute holds it, and the `docProps/app.xml` check depends on exact serialisation, down to attribute order and whitespace. I want to address nodes by path and compare values. That means reading a zip entry into a parsed XML part and querying it with XPath. A sibling test file uses `std::regex` for the same job, which is brittle in the same way, so I will write a small shared XML helper in the test reader and switch that file over too. The helper needs `fromZip`, `value`, `values`, `count` and `text`, the last so failures print the part.

With that helper, the macro test checks that the `ContentType` override for `/visio/document.xml` is the macro-enabled main type in the `.vsdm` copy and the plain drawing type in the `.vsdx` copy. It checks that no `Types` child mentions `macroEnabled` or `vbaProject`, and that no relationship's `Type` or `Target` mentions `vbaProject`. The plain drawing type string is used in more than one test, so it becomes one constant. The rename test reads the exact `F` of the `Width` cell on shape 1 and the `SubAddress` of its hyperlink row. For the page count it finds the `vt:i4` that follows the heading variant `Seiten`, instead of matching a serialised run. It also checks that the titles vector has size 2 and holds exactly "Renamed [1]" and "Second" in that order. The test that adds a page to a package without pages checks that `pages.xml` lists exactly one page, `Page-1`, rather than only that the entry exists.

The page-enumeration test needs the most rework. The collection should give foreground pages first and background pages after them, each in page-list order, wherever the file puts its backgrounds. One file cannot exercise both layouts. I use `aspose-net__Working-with-Pages_Drawing1.vsdx`, which lists the background first, and `aspose-net__SetPageOrientation_Out.vsdx`, which lists it last. Both should enumerate as Flow 1 and Flow 2 with `background() == 0` and `backPage() == "VBackground"`, then VBackground with -1 and an empty back page.

The test is table-driven, with `SCOPED_TRACE` for the file and page index. It asserts the count before indexing the table. It checks exact name, background and backPage per page. It still expects `visio::Error` for indexes 0 and count+1. It calls `app->quit()` after each case.

Edge cases are mostly about queries. A `value` on a missing node has to come back empty rather than matching by accident. `count` of zero is what proves an absence. Namespaced paths like `vt:vector` need the helper to resolve those prefixes. The tests should fix the exact values above, so that a writer putting the right text in the wrong place fails.